The line event enumerator named "None" is misleading. It covers silence, noise and a TDD on the line, and the log records it as LINE_QUIET. The tests print it as "quiet". Rename it so the name says what it means, as "Quiet". Keep its published byte value at 0, because threads exchange that value.

Today `LineEvent::None` is what `LineEventDetector` falls back to in several places. `reset()` sets `current_` to it. `frame()` sets it when a TDD answers or talks. `followTones()` sets it when the active cadence stops holding. `followVoice()` sets it once `framesSinceSpeech_` reaches `kVoiceEndFrames`. The log already calls this state LineQuiet, and the test helper `eventName` prints "quiet". So "None" is the odd one out, and it suggests "no value" instead of a real line state that gets reported as an event. I am renaming it in place rather than adding a separate Quiet value. The meaning does not change, and the enum comment says the byte values are published between threads and must stay stable. Renaming keeps the value at 0.

This is a pure rename with no behaviour change, so every user has to follow. That means the header's default for `current_` and the enum comment, `logCodeFor` and the comment in its header, the test helpers `listen`, `eventName`, `falseEvents` and the spandsp comparison detector, and the `kNone` constants in the tests, which become `kQuiet`. The existing tests that expect an event sequence to end in the quiet state should keep passing with only the rename applied. The ActivityLog test LineEventsAreHeadingsBetweenTheCharacters already checks that the quiet state maps to the LINE_QUIET heading.